The SSE2 encoder and decoder for these three-byte groups each spell out six nearly identical shift, mask and OR steps by hand. The bit layout is hard to check by eye, and a wrong mask or shift count in one of the twelve lines would be easy to miss. I want each packing written as a short list of fields, one shift and one mask each, so it can be checked against the comment above it. The output must stay byte for byte the same. The vector code should still use fixed shift counts and masks, with no loop or branching left at run time.

Today EncodeGroups first places each group's three bytes in a 32-bit lane. It then builds the four 6-bit character values with six steps. Each step shifts g left or right by a fixed amount with _mm_slli_epi32 or _mm_srli_epi32, ANDs the result with a Lanes32 mask, and each step after the first ORs it into c. At the end it adds 32 to every byte. DecodeGroups does the reverse on w, using another six shift and mask pairs to rebuild the three bytes in each lane's low three bytes. The logic is correct, but it is repetition. Only the direction, the count and the mask change from line to line, and those are exactly the parts a reader has to check against the comment.

I plan to add a small BitMove struct holding a signed shift and a mask, where a positive value shifts up and a negative value shifts down. A templated MoveBits then takes a fixed-size array of these and ORs the masked, shifted copies of the input into a zeroed register. Each routine then states its layout as a static constexpr table. The encode table is {-2, 0x3F}, {12, 0x3000}, {-4, 0x0F00}, {10, 0x3C0000}, {-6, 0x30000}, {8, 0x3F000000}. The decode table is {2, 0xFC}, {-12, 0x03}, {4, 0xF000}, {-10, 0x0F00}, {6, 0xC00000}, {-8, 0x3F0000}. Both match the current instructions entry for entry. The masks within each table do not overlap, so the order of the ORs does not matter. Starting from _mm_setzero_si128 instead of the first term costs nothing once the compiler folds away the OR with zero.

I considered a simpler option: a two-line helper that takes a shift and a mask, called six times. It still leaves six calls per routine and keeps the direction in the function name rather than in the data. A table makes the layout read like the comment. The risk is that a loop over the table could leave real shift counts in registers and branches on the sign. So the template takes the array by reference with N known at compile time, and a GCC unroll 8 pragma covers the six entries. After unrolling and constant propagation, each shift should probably become an immediate-count instruction and each mask a constant load, the same as now. I still need to inspect the generated code on each compiler we support. A compiler that ignores the pragma could still produce correct but slower code.

On edge cases, a shift of 0 would take the left-shift branch, which is fine, though neither table uses one. All counts are well below 32, so no lane shift saturates to zero by accident. The sign test is evaluated per entry on constant data, so it should fold away.

The same cleanup goes into the tab and blank routines elsewhere. There, the load, store and compare-mask sequence repeated in CompressBlanksSse2 and ExpandTabsSse2 becomes one CopyAndMatch helper. Beyond that, nothing else needs to change, because the function signatures stay the same.

Tests should pin down bit-exact output. That means encoding lines that cover every byte value in every position of a group and comparing the result with the plain path. It also means decoding every character value in each of the four slots and checking the result against DecodeLinePlain. A round trip over full 45-byte lines and over shorter tails would catch a swapped mask or a wrong shift sign in either table.